Annotating a small set of rows against a large sorted database currently reads the whole database line by line, even when most of it lies far from any row. When the database is BGZF-compressed and has a tabix or CSI index beside it, the annotators should skip the stretches no row needs. The answers must stay exactly the same, and the speed-up matters for sparse inputs.

Today `annotate` opens the rows, the sorted database and the output through `MergeFiles::open`, reads the headers, then builds a `MergeJoin` over the two readers. The merge walks every database line until the rows are done, so a sparse row set still pays for the whole file. A BGZF file with a `.tbi` or `.csi` index can be entered at a block near any position. I want to use that without touching the merge's answering logic. A separate `JumpAhead` planner can be handed to `MergeJoin` as an optional pointer. The planner reads the rows' places ahead of time through `row_place`, using the tool's indel normalisation as a position shift. `MergeJoin` then asks it where to seek. The alternative of querying the index per row from inside the merge would tangle the lookup with the merge. When there is no index, or the database is not BGZF, `JumpAhead::open` should return nothing, and the merge runs as before.

The index paths are files read beside the database, so they have to go to `MergeFiles::open` as `also_read`. That way an output path naming one of them is refused like any other input. The header line count passed to the planner follows `db_has_header`. Tests should run the sorted-input model through an index, in both TBI and CSI form and with small and large blocks. They should include rows past the last record and on an absent chromosome, and check that the answers equal the plain merge's and that a jump really happened. A fuzz target should also feed arbitrary bytes as an index and check that the run still ends cleanly or with a database read error.